When the run is asked to end while a Lua script is still running, for example one stuck in a long or endless loop, nothing interrupts it, so shutdown waits on the script. Scripts should stop promptly once an end of the run is requested.

Right now TKesLua::SetUp opens the standard libraries and registers print, the package loaders, the classes, commands and globals on the new state. Nothing on that state ever checks whether the run wants to end. Once a script is inside Lua code, control comes back only when the script returns, so an endless loop keeps the run alive. The natural fix is a Lua debug hook that raises an error once a stop has been requested. I am putting that in its own luaStopHook header so other states can share it. SetUp calls InstallStopHook(L) first, before luaL_openlibs, so the hook already covers the library setup and every script run afterwards. The alternative is for each command or for RunScript to poll a flag, but that misses loops that never call into the host.

A few points still need a look in the hook itself. The stop flag has to be readable safely from whatever thread requests the end. The hook's count interval must be small enough to stop quickly but not so small that it slows normal scripts. A script that catches the error with pcall could swallow the stop, so the hook probably has to keep firing. The class comment should mention the hook. Tests should show that an endless loop returns after a stop is requested and that scripts run normally otherwise.